The ideal-gas cp code keeps its own hand-rolled "last sum" memo for the cp, entropy and enthalpy sums. It is a struct holding a rank pointer, the temperature's bits and the value. Several other modules have their own copies of the same pattern: a psat memo, a Helmholtz result memo, and a tpf-local exact memo. Each copy differs slightly in how it keys and stores, so each has to be read on its own. These per-file memos should move onto the shared runtime memo. Behaviour must stay bit-exact and the hot hit path must stay cheap.

Today Sum keeps one LastSum per IdealGasSum kind, holding the rank pointer, the raw bits of T and the value. On a miss it recomputes SumIdealGasTerms on T / r.Tr, or 0.0 for an empty rank, and overwrites all three fields. Because the key is the exact bits and the rank pointer, a hit returns exactly what the terms would give. The comment puts the repeat rate at 56 %, 49 % and 20 % for the three sums. Nothing is wrong with the results. The need is that the same keyed-by-bits, last-value pattern now exists in runtime/memo/exact_memo.h, and the other modules are moving onto it.

I'll make LastSum an alias for qor::ExactMemo<double, 2> with the default size, which keeps only the last key. The key is built with KeyOf from the rank pointer and T. I'm not using the Remembered wrapper that the psat and Churchill code moves to, because it fits a free function of its arguments. Here the result depends on which sum is asked for as well as the rank and T, and there are three separate memos indexed by `which`. To keep the hit inline and small, the miss branch moves into a [[gnu::noinline]] FormSum that computes, stores into lastSums[which] and returns.

Two edge cases need care. KeyOf has to fold in the pointer identity, not the rank's contents, or two ranks with the same T could be confused. I should confirm how ExactMemo treats a NaN T and a fresh, empty slot, since the old code's zeroed struct could never match a real rank. A test should check that each sum kind gives bit-identical results, hit or miss, including alternating ranks at the same T and an empty rank.